The test sources have drifted from the project's code formatting style. Some lines run past the column limit, brace initialisers are written with and without a space before the brace, and trailing comments are aligned by hand in several ways. Because of this, running the formatter over the tree rewrites many test files, and real edits get buried in whitespace noise. The test files, starting with the settings tests, should be brought into the formatter's canonical layout so that reformatting produces no changes. The tests should check exactly what they check today.

The settings test file is hand-formatted. Several statements exceed the line limit. Examples are the writeBytes call in the colour test, the QByteArray concatenation in the encoding data rows, the expected bytes in batchWrite, and the three-variable declaration of section, key and value in the defaults check. Brace initialisers are written as `Settings settings{ProgramFolder(root)}` and `QStringList{...}`, with no space before the brace. The data functions put whole rows on one line, such as `<< "Res\\Sound\\cg1.wav" << "Res/Sound/cg1.wav"`. The formatter, probably clang-format with the project's configuration, lays all of these out differently. Until the file matches, every format pass produces a large diff.

The need is purely mechanical. Nothing in the tests is wrong. They disagree with the tool about layout, and the same drift appears in the other test files: the buzz-in press table, the spreadsheet tests and the admin format tests. I want one pass that accepts the formatter's output everywhere, so the files reach a fixed point and later changes show only real edits.

I can see an alternative. The data tables are easier to read with one row per line, and I could fence them with formatter-off comments or hand-tune them to fit. I am not doing that. Once exceptions start, the file is back to hand-maintained layout, and the next contributor cannot tell which regions the tool owns. The tool breaks between consecutive string literals in a `<<` chain, which makes rows like the pathResolution cases taller. That is a readability cost I accept in exchange for a layout nobody has to argue about. The same applies to the space before braces in `Settings screen {ProgramFolder(root)}` and `QStringList {QStringLiteral("Res.ini")}`.

The main risk is changing meaning while moving text around, so I need to check each wrapped expression for semantic identity. In problemsOfAFile, the adjacent string literals inside QStringLiteral must still concatenate into one literal; the call breaks after `ini.parse(` and the literal lines are reindented. In the BOM data row, `QByteArray("\xEF\xBB\xBF") + QStringLiteral(...).toUtf8()` keeps its operand order across the line break. The GBK rows keep the same five values in the same column order (data, section, key, value, expected), even though the breaks now fall in uneven places. The Chinese and emoji literals must survive byte for byte, because the byte-exact write tests compare encoded output. A re-encoding of the source file by an editor would silently break them.

Nothing outside the test sources needs to change. The Settings, IniFile and path-resolution code is untouched, and no test names, data tags or expected values move. Comment alignment also changes in the other files, for example the `// a row in the gap` comment and the `says` column comment. These are whitespace only.

The tests that pin this down are the existing ones. Every data tag in the settings, spreadsheet, buzz-in and admin suites should still run and compare the same values. After the change, running the formatter over these files should leave them untouched. If a formatting check runs in the build, it should report no differences for them.